The local date and time formatting lives under the UI layer, yet non-UI code depends on it. Report export reads measurement timestamps through it, so export code has to reach into the UI layer just to turn seconds into the user's date and time text. That coupling makes the layers hard to keep apart. I want the formatting to live where any layer can use it without depending on UI, with behaviour, including the Win32 tests, unchanged.

Today `FormatLocalDate` and `FormatLocalTime` come from `ui/LocalDateTime.h`. The Win32 test compares them against `ShortDate` and `TimeWithSeconds` of `CalendarOf(seconds)` for a handful of instants. It also checks that values a FILETIME cannot hold give empty strings: the `int64` extremes, `910692730086`, `-11644473601` and `kMax / 10000000 + 1`. `ReadReportMeasurement` in export and the protocol UI code include the same header.

The formatting is not a UI concern, so I am moving the header into its own `datetime` area. I am updating every includer rather than leaving a forwarding header in `ui/`. A forwarder would keep export's dependency on the `ui` path alive, which is the thing I want gone. This ties in with moving other pieces to where they belong: `ExportProtocolReport` goes under `ui`, `Module` goes under `module`, and the `HostDatabase` test helper goes under `check`. Build and project files that list these sources probably need updating too; that still needs a look.

In this test the new include sorts ahead of the `tests/` includes. The formatter also rewraps the two range-for initializer lists. That is purely cosmetic: the values and their order stay exactly the same. The boundary pairs still matter: `910692730085` and `-11644473600` must format, while one second past either must yield empty text. The test should keep pinning exactly that, so the move is shown not to change behaviour, with TZ=UTC still assumed.